In full-screen mode, the rubber band for a zoom selection never reaches a picture's last column or row when the picture touches the right or bottom edge of the screen. The pointer cannot go past the screen's last pixel, so that strip can never be selected, whichever side the drag starts from. A second problem: if the left release is lost, for example because a right click opens the popup menu mid-drag, the band stays drawn on the picture and the selection never ends. The band should reach the screen's edge. A lost release should erase the band and end the selection without zooming, leaving the picture as it was.

Today PicImageMouseDown in full-screen mode sets MouseMode to 2 and takes the press point as both SelectionRect and SelectionAnchor. PicImageMouseMove erases the last band with DrawSelection and builds a new one with layout::SelectionBand from the anchor to the pointer, clamped to the control's size. DrawSelection draws with an XOR-style raster mix, so calling it a second time erases the band. The band's right and bottom are exclusive. At the screen's last pixel the pointer reports a coordinate one short of the picture's width or height, so the last column or row can never be inside the band. This is true whether that pixel is the anchor or the moving end.

My fix treats a pointer on the screen's last pixel as the edge beyond it. I convert the control point to screen coordinates. If it is at or past ScreenWidth() - 1 or ScreenHeight() - 1, I add one to that axis. This goes in a small helper used by both the press and the move. Doing it once in SelectionBand is not an option, because layout math has no idea where the screen is. Padding every band is wrong too, because a picture that ends before the screen's edge is reachable already. SelectionBand still clamps to the control, so the extra pixel cannot overshoot.

The lost release is the second bug. PictureControl already handles WM_CAPTURECHANGED, but all it does there is clear dragging_. No one tells the form, so MouseMode stays at 2 and the XOR band stays drawn. I'll add an onCaptureLost callback to PictureControl and have the form's PicImageCaptureLost set MouseMode to 1 and call DrawSelection once more to erase the band. The trap is that our own ReleaseCapture at a normal left release also sends WM_CAPTURECHANGED to us, with a foreign or null handle. A releasing_ guard inside a new ReleaseOwnCapture tells that case apart. EndDrag and the WM_LBUTTONUP path both need to go through it.

A loss can still slip past, for example if capture was never held. So as a backstop, a press that finds MouseMode already at 2 erases the old band before starting a new one.

Tests should check exact band rectangles when dragging to the right edge, from the right edge, and to the bottom edge, and that each release zooms (ZoomState 2). They should also check that a right click opening the menu mid-drag, followed by the left release, leaves MouseMode at 1 and the displayed pixels unchanged, and that the next click does not zoom. A final test should press twice with no release in between and find the old band gone and MouseMode at 2.